Two display tests, the double-tap prompt test and the test that changes reach the page while the main queue is busy, do not fail cleanly when the behaviour they check regresses. They hang or abort the whole test binary instead. A fatal assertion can leave the main thread waiting on a prompt nobody answers, leave a thread unjoined, or leave a streaming request that never finishes. I want these tests to report a normal failure with a useful message and let the rest of the suite run. That way a regression shows up as a red test, not as a stuck or crashed CI job.

In DoubleTapGivesOnePromptAndTheSecondTapIsRefused, the main thread pumps until `signs == 1` while a `person` thread reads the first reply, checks state and posts the answer to `/prompt`. The sign action's block puts up a cover and then waits for a person. Each fatal check here has a bad way to fail. `ASSERT_EQ(reply.status, 200)` inside the thread lambda only returns from the lambda. The `/prompt` answer is never sent, so the main thread stays blocked in the signing wait for good. `ASSERT_TRUE(env.pump(...))` on the main thread returns from the test body while `person` is still joinable, and destroying a joinable `std::thread` calls terminate. And if the refusal of the second tap regresses, the block runs a second time and asks for a second prompt that no one will answer, which is another hang.

So I switch these to non-fatal checks and keep the flow going whatever happens. In the thread, I use `EXPECT_EQ` on the status and parse the body only when the status is 200. Otherwise I use an empty `json::object()`, so the later field checks fail with clear messages, and the answer to `/prompt` is still sent. On the main thread the pump becomes `EXPECT_TRUE` with `signs >= 1`, so the thread is always joined, and the final `EXPECT_EQ(signs, 1)` still catches a double signing. In the block I return early once `signs > 1`, so a wrongly accepted second tap only bumps the counter and does not wait on a prompt.

In ChangesReachThePageWhileTheMainQueueIsBusy, the `ASSERT_EQ` on `stream.wait_for(0)` returns early when the stream is not ready. The page request is then probably still open and its future or server side blocks teardown. I first record whether it was ready, then call `display->refresh()` so the page hears of the change anyway and the stream ends. Only then do I `EXPECT_TRUE(heard)`. The later `stream.get()` check for "Đã đổi" then completes either way.

I don't weaken what the tests pin down. One prompt and a refused second tap with the stated reason are still required, as are exactly one signing and the change reaching the page while the queue is busy. Only the way a failure is reported changes.